When the program closes and the settings file cannot be written, the failure goes unnoticed. This happens when the folder is read-only or the disk is full. The user quits thinking the options they confirmed are saved, and the next start quietly uses old values. The user should be told which file failed and why, and the existing file should stay intact. The test for this has to exercise the read-only case even when the suite runs as root.

The new main-form test needs a folder the user cannot write. Under root, chmod 0555 means nothing, because root writes anyway. The existing RunUnprivileged helper forks a child that runs as nobody. That does not fit here: the save happens in the TMainForm destructor, which touches Qt windows and the Prompts log and must run inside this process. So I am adding an RAII scope to the test support header instead. If geteuid is 0, it calls setegid then seteuid to 65534. Because only the effective ids change, root can be restored at the end. On failure it records the reason with strerror, which needs string.h and cerrno.

Edge cases. When the process is not root, the scope does nothing and reports success. Restoration has to run uid first, then gid, since setegid would fail while still unprivileged. If restoring fails, I abort: continuing the suite with the wrong ids would corrupt later tests. The class is non-copyable so the ids are never restored twice. The test should check that the prompt names the file and "Permission denied", and that the old bytes are unchanged.